The test harness that drives the program still lets per-user data such as "layout.ini" land in the real home folder. Test runs can then read or overwrite the developer's own layout and leak state into each other. Each harness instance should keep that data isolated and restore the environment afterwards.

Right now the ProgramHarness constructor only writes settings into the registry: SiteManagerAutostart, TimeOut and so on. QStandardPaths test mode keeps the standard folders apart, but HOME is left untouched. Anything that resolves per-user data through HOME, probably the "layout.ini" file, still reaches the user's real folder. I will take the registry's file name and create a folder beside it named "home-" plus the settings file's complete base name, using mkpath. Then I set HOME to that folder. Runs that reuse one settings file share their layout data, which tests that restart the program probably depend on, and runs on other files never see it.

Restoring HOME has to happen after everything else in the harness is destroyed, since members may still write on teardown. So in the header I add a small guard as the very first member, before m_dir. It saves the old HOME on construction and puts it back in its destructor. Tests should check that two harnesses on one settings file see the same layout.ini, that a different file does not, and that HOME is back to its old value once the harness is gone.